The config UI measures lines by character count, not by the terminal cells they take. Text with wide characters, such as CJK, or with combining marks is therefore misaligned, padded wrongly and wrapped at the wrong column. Widths, padding and wrapping should follow the cells the terminal actually uses.

Today `visible_length` returns `host::len` of `strip_ansi(text)`, which is a character count. Separately, the wrapping code has its own `visible_width`, which skips `strip_ansi` when a str holds no ESC. Callers pad against character counts, as in the summary status pad of 58, the row lead that sets the gap up to 46, and the type-rules overlay rows. Every one of them is off once a character takes two cells or none.

I plan to split this into two pieces. `plain_text` returns the line itself when `PyUnicode_FindChar` finds no 0x1B (a result of -2 raises), and otherwise returns `strip_ansi`. `visible_cells` then runs `text_cells`, from the cells header, over that plain text. The wrapper can then drop its private fast path and use the shared one. Non-str input still goes through `strip_ansi`. The callers that use `visible_length` have to move to `visible_cells`. Tests should cover a styled wide-character line, an unstyled one, and an empty one giving 0.